Slivers that touch the mesh boundary often survive the mender. This happens when the neighbouring cells are as flat against the surface as the sliver is. In that case the vertex star offers no point that fixes them, and the run drops back to face and edge flips, which often do not help either. These leftover flat boundary cells spoil the worst dihedral angles of otherwise good meshes. I want these slivers repaired as well, without disturbing fixed vertices and without losing any vertex. Where reusing an existing vertex is enough, I want that instead of adding a new one.

Right now `run` tries `insert` on the star of the sliver's thinnest edge. If that fails, it goes straight to flips of the inner faces and edges. `insert` needs `make_cone` to succeed. `make_cone` returns false as soon as a vertex of the cell set ends up missing from the outer faces, meaning that vertex lies inside the set and would be lost. At the surface, the star and its neighbours all live in one thin layer. Any set large enough to enclose a useful point tends to enclose an interior vertex, or else it is still too flat to hold a good point. So both routes fail and the sliver is left in place.

The fix needs a point that is actually off the surface, and a cell set built around that point. I plan to compute a lift point from the sliver's boundary faces. For each face with no neighbour, I take the area normal turned toward the opposite vertex and sum the normalised normals. I then step from the centroid along that sum by 0.8 times the mean edge length divided by the sum's length, which is roughly the height of a regular tetrahedron. If there is no hull face, or the normals cancel out, it returns false.

From the sliver I then grow the set the way a Bowyer–Watson cavity grows. On each round I rebuild the cone. Each outer face that the point sees from outside, or whose new cell would be worse than `hard_cos_`, pulls in the cell across it. The loop runs for at most 12 rounds and stops above 64 cells. If `make_cone` fails, meaning a fixed vertex or a second enclosed vertex turned up, I go back to the last set that had a valid cone. A single-cell result is not useful, so it counts as failure.

Growing around a new point will very likely swallow one interior vertex. So I extend `make_cone` with an optional `enclosed` out-parameter. It accepts one enclosed vertex provided `v >= n_fixed_`, marks that vertex so it is not counted again, and reports it. A second enclosed vertex, or a fixed one, still returns false. The default of nullptr keeps every current caller behaving exactly as it does now. `insert` gets a `relocate` flag and passes the pointer in both of its `make_cone` calls, including the one inside the shrink loop. When a vertex is enclosed, the new cone's apex is that vertex moved to the chosen point. That means no push onto `P_` and the per-vertex arrays. Instead `stats_.moved` is incremented rather than `stats_.inserted`, so the vertex count stays the same and no vertex is dropped. The cells have to be killed before the apex index is picked. Another option is to relax `make_cone` for every caller, but that would let the plain star path lose vertices without notice.

If the lifted point's set still does not take, I take a second pass. `deepest_of` builds the faces of the grown set, oriented the way `kernel_point` expects, and asks for the point deepest inside them. I grow again from that point and try `insert` once more. Between attempts I check `wanted(s)`, because a partly successful earlier step may already have replaced the sliver. `grow_from` has to write into `cone_` from a const method, so a const_cast is needed. `stats_.moved` also has to exist in the stats struct, which still needs checking.

Tests should cover a slab of flat boundary slivers. The worst boundary dihedral should improve. Fixed vertices should never move. With relocation, the vertex count should stay the same and `moved` should rise. Existing meshes that never take this path should give unchanged results.